The summary printed at the end of the primary-failover rush test hides part of what happened. It reports filings, acknowledgements, cut-offs, refilings and "full" refusals, but not how many filings were told they were already stored by an earlier attempt. It also gives only a bare row count for the new primary. I want that count of earlier-attempt answers included, plus each kindergarten's stored applications against its capacity, so a run can be judged at a glance.

Today `primaryFailsInTheRush` walks every outcome line. For each one it bumps counters for acknowledged, acknowledged-and-stored, cut off, filed again and full. When the final word is "storedbefore", it only checks that `stored` maps the number to the kindergarten and counts nothing. The closing `qInfo` then prints those counters plus `stored.size()` as the number of rows on the new primary. That row total can't tell me whether the nearly-full kindergarten actually reached its quota or whether the roomy one absorbed the overflow. It is also silent on how often a retry landed on an application that had already been written before the cut.

I'll add a `storedBefore` counter next to the others and increment it on the same "storedbefore" condition, leaving the existing QVERIFY2 untouched so its failure message stays the same. In the summary I'll drop the plain row count. In its place I'll print, for `kNearlyFull` and `kRoomy`, the value from `perKindergarten` against `quota::find(...)->capacity`. Those are the numbers that show whether the quota held across the failover.

This is reporting only, so no assertion changes. The format string has to match its arguments exactly: the label for each kindergarten goes in as `qPrintable`, and the counts and capacities as `%d`. `perKindergarten.value` returns 0 for a kindergarten that got nothing, which is fine to print. It needs checking that `capacity` is an int, or it should be cast, and that `quota::find` can't return null for these two names. Otherwise the summary itself would crash.